The document editor widget does too much in one place. Its single event filter on the Scintilla view handles forced capitals, re-sending keys, which shortcuts count as plain editing keys, typed command characters like Ctrl+= or Alt+W, and file drops on the viewport. All of it is private to the editor and tangled with loading, saving and history. Key handling and file dropping should each be their own piece that can be read and tested alone, with the editor's behaviour unchanged.

Right now DocumentEditor installs itself as an event filter on the QsciScintilla widget and on its viewport. Its eventFilter override handles the key logic, which uses m_forceCapitals, the m_resending guard and the anonymous helpers isPlainEditingKey and isCommandCharacter. It also hands drops to filterDrop. Because of that the source file pulls in QKeyEvent, QDropEvent, QMimeData, QApplication and the file-name helpers, and none of this key or drop behaviour can be tested without building a whole editor with its history directory.

I'll move the key side into an EditorKeyFilter that owns the capitals flag and the resend guard, and gets whatever it needs from the editor through a Hooks value built by keyHooks(). I'm using a hooks struct instead of a back-pointer to DocumentEditor so the filter doesn't depend on the editor class. It re-emits keyPressed, which the editor forwards. Drops go to a separate FileDropFilter on the viewport that emits fileDropped. The two concerns don't share state, so one combined class would just recreate the tangle. setForceCapitals and forceCapitals become out-of-line calls that forward to m_keyFilter. I'll need to check that releaseKeys still reaches the bindings it used to, because it sits next to this code.

Tests should pin down the existing rules. Arrows and Home/End/Page keys are plain with no modifiers other than Shift and Ctrl. Backspace and Return are plain only with no modifier. Delete is plain with no modifier or with Shift. Insert needs Shift or Ctrl. Ctrl+C, Ctrl+X and Ctrl+V count as plain. A printable character typed with Ctrl or Alt is a command, unless GroupSwitch is set, so AltGr keeps typing text. Forced capitals must not loop through the resend. A file dropped on the viewport should still emit fileDropped.